When adding a virtual column to a table that already has a nested table named like the next free name (e.g. "Virtual1"), the dialog proposes that name and then refuses it as taken. The proposal should skip every name the dialog rejects, so the default is always acceptable.

Right now OnAddVirtualColumn builds the proposed name from childNames with leavesOnly set to true. That skips any child that isTableItem reports as a table, so a nested table called Virtual1 doesn't count. The dialog itself gets childNames with leavesOnly false, and it refuses any name in that list. So the proposal and the validation use different sets of names, and the user can be offered a name the dialog won't accept. The fix is to build one list of every child that carries a node, nested tables included, and use it for both nextVirtualColumnName and the dialog. Once that is done the leavesOnly parameter has no caller left, so I'll drop it rather than keep a mode nobody should use.

The test adds a nested table "Virtual1" under orders, with a child so that it counts as a table. It then selects total and opens the dialog. It should check that the proposed name is "Virtual2" and that, after UpdateWindowUI, the add button is enabled, so the dialog accepts its own default.